A client that goes silent while it holds table locks or an open timetable transaction (for example a suspended laptop) blocks other users for as long as the server's general idle limit allows. That limit can be long. Locks should instead die after the installation's lock lifetime. The session's normal limit should come back once the locks or transaction end, whether they end by commit or by an error.

When the server stops answering, the user gets a bare error number. The message should say in words which server went silent and how long the client waited. For a statement inside an open transaction, it should also say that nothing was changed. That cannot be said for a commit, because its outcome is unknown.

Once the server has been found silent, each further connection opened to tidy up should wait only briefly, not the full timeout again.

Today this test file freezes the server by hand. It reads the pid from mysqld.pid in the data directory and sends SIGSTOP. `allThreadsStopped` then polls every task's stat under /proc until all of them show state "T", and a small `Resume` struct sends SIGCONT when it goes out of scope. The backup tests now need the same frozen server, so this plumbing moves into a shared `FrozenServer` support helper. It is built on the `LocalServer` and reports `stopped()`. Once it exists, QDir, QFile, QThread and csignal are no longer used here, and `serverPid` goes away.

The real problem is lock lifetime. `TableLocks::take` holds GET_LOCK names on a session whose idle limit is the server's global wait_timeout. I make each locking session set `SESSION wait_timeout` to `TableLocks::lifetime()`. That value comes from the installation's `lockLifetime`, with a default when none is set. When the locks end, `release` folds every RELEASE_LOCK and the restore of `@@GLOBAL.wait_timeout` into a single SET. The statement count stays tight: a transaction over three tables sends the lifetime, the database name, three locks and the start. Commit adds the commit and that one combined statement, eight in all. A nested `TimetableTransaction` must leave the limit at the lifetime. A transaction torn down by a thrown `QelError` must restore the server's own limit just as commit does.

`TableLockHold` is the awkward case. It keeps its lock on a connection of its own while the client keeps working on its other connections. A plain wait_timeout would kill that idle connection, and the lock with it, while the client is still alive. The connection therefore gets `keepAlive(lifetime())`. I don't want a longer limit that would weaken the protection against a silent client. The test pins this down. It holds a lock, runs one statement longer than the lifetime and then a few short ones, and checks from a root connection that `is_used_lock` on the name is still non-null.

GET_LOCK's wait also has to stay below the connection's read timeout. Otherwise a lock held by someone else would surface as "server stopped answering" rather than as the worded table message. I clamp it to the read timeout minus a margin, never above the old 30 seconds, and keep 30 when there is no read timeout.

For the frozen-server messages, the tests fix the exact text: "The server <address> stopped answering (nothing came within 2 seconds)." with error number 2013. A lost ordinary statement in an open transaction appends "; nothing was changed.", because the server rolls back a dead session. A lost commit gets only the plain sentence, because nobody knows whether it landed. Both cases must leave the next call served once the server resumes.

Finally, after one statement has waited out a read timeout of 3, the next call should fail within about a second. Its message should read "nothing came within 1 second", with the singular. The test bounds the first wait between 2500 and 3500 ms and the reconnect under 1500 ms, and then checks that the server is served again. That memory of silence probably lives in the connection layer and still needs a look there, including how it is cleared once the server answers.